The PNG-related headers sit loose in the flat imaging directory, and the platform headers sit loose in the flat platform directory. They should be grouped into subdirectories, with PNG pieces under imaging/png and platform pieces grouped by area such as drawing, codecs and desktop, so that related code is easy to find. Every includer has to keep building. The source should also be brought in line with the project's formatter so the tree stays consistently formatted.

This decoder source includes PngChunkWalker.h and PngScanlines.h straight from qorvexctl/imaging, and SystemColours.h from qorvexctl/platform. After the headers move, those paths become qorvexctl/imaging/png/... and qorvexctl/platform/drawing/SystemColours.h. StdPNG.h itself stays where it is. The include block then needs reordering so it stays alphabetical, which puts StdPNG.h ahead of the png/ entries. The same path update has to be made wherever these headers are included. That probably means the comments source (for PngComments.h), PngPicture (for the chunk walker and the ico decoder now under platform/codecs), and the progressive-display source (for Desktop.h and Window.h now under platform/desktop). Some leftover old paths may remain, and a project-wide search should catch them.

I keep the rename to a move of the paths only. I add no forwarding headers at the old locations, because they would let stale includes survive. Since I'm touching these files anyway, I run the formatter over them. That re-wraps LoadBytes' parameter list and the ResolveTransparency call, plus long lines in the icon and CLI sources, and re-aligns the trailing comments in the benchmark source. None of this changes behaviour. The real test is that everything builds and the existing PNG decode tests still pass unchanged.